There is no way to record a game and play it back. Players and maintainers want to capture a session and replay it exactly, frame by frame, from the command line, for example to reproduce bugs or check that a run stays deterministic. The machine's live input must not disturb a replay.

Today PollInput does two jobs in one pass. It turns the raw keyboard and joystick readings into a bitmask of held states through the key bindings. It then updates CurrentStates from the rising and falling edges against PreviousRaw. A replay has to record the per-frame input and feed it back without touching the real devices, so it needs the bitmask as a value. Recording raw key codes would tie the replay to the recording machine's bindings, and the bitmask avoids that. So I split the work into RawInputStates, which builds the set, and PollInputStates, which applies it. PollInput stays as the composition of the two, so current callers keep working.

A replay starts mid-session, and the edge detection depends on the state left by the previous frame. So the recorder has to capture CurrentStates and PreviousRaw before its first frame, and the player has to restore both. PreviousRawStates and RestoreInputStates cover that.

RunFrame then reads from the player or the live input. PadPresent is still set only by PollInput, which RunFrame no longer calls, so that needs a look. A test should check that PollInput matches applying RawInputStates through PollInputStates, and that restoring both sets reproduces the edges exactly.